The numeric amount edit has two holes in its input filtering. Pasting from the right-click context menu does not go through the same recovery as Ctrl+V, so junk on the clipboard (such as "x1") can land in the field instead of being rejected with a beep. Characters typed with AltGr (which arrive as Control plus Alt) are not filtered either, so a "€" can slip past. Both paths should behave like ordinary typing and Ctrl+V: invalid input is refused, the text stays unchanged, and the user hears one beep.

In TCustomNumEdit::keyPressEvent, any key carrying Control or Alt goes straight to the base TCustomComboEdit handler, skipping the printable-character filter. That is right for Ctrl shortcuts. But AltGr arrives as Control plus Alt and still types a character, so "€" reaches the line edit unfiltered. I'll treat a key as a shortcut only when Control is held without Alt. Control plus Alt with printable text then falls through to the same checks as plain typing. Alt alone now reaches the filter too, probably harmlessly, since the printable check still applies.

The context menu tries to reroute paste by finding the action whose objectName is "edit-paste". The standard menu probably does not name its actions that way, so the lookup misses and the stock paste runs. Instead I'll match by the text QLineEdit gives the action, `QLineEdit::tr("&Paste")`, either exactly or followed by a tab and the shortcut. That keeps it working under translation. I'll also stop calling a blanket `Action->disconnect()`, which cuts every connection the action has. I'll remove only its triggered connections before wiring it to Paste, so other signals stay intact.

Tests should pin down both paths. The context-menu test types "5", puts "x1" on the clipboard, and sends a context-menu event. It then clicks the Paste entry in the active popup and checks that the text is still "5" with exactly one beep. The input-method test, renamed to cover other ways of typing, sends a Control+Alt "€" key and expects unchanged text and one beep. The context-menu test needs QMenu included. The header comment on SetText also gets a clarifying note while I'm here.